When an initialisation-file value holds a number outside the range of int, the integer reader returns a wrapped, truncated value instead of the caller's default. An out-of-range number should count as no number, so the default applies, and the fuzz check should expect this.

Today the fuzz check works out the expected result of kw::ReadIniInt by taking kw::ParseLeadingInt of the text read back. It casts that through uint64_t and uint32_t down to int. That amounts to a modular wrap, so a huge value in the file reads back as some unrelated int, and the check holds the reader to that behaviour. Wrapping hides an overflow in the file and hands the caller a nonsense number. The better answer is that a number outside int is treated like a missing one, and the default passed in comes back.

The reader probably needs a parser that returns an optional int, empty when the leading number does not fit. I would name it ParseStoredInt. The check then compares against its value_or(12345), the same default the call passes, instead of copying the cast chain. The guard for text at or beyond kRoom - 1 stays, so truncated values are still not checked. The missing-key case still expects 12345. ReadIniInt itself must switch to the new parser, and other callers of ParseLeadingInt probably need a look. The test should pin down values at both int limits and values just past them.